The key-hold probe test hardcodes a 20-second limit wherever it waits for scancodes or for its window to appear. Each X11 test repeats its own number, so a slow machine or a genuine hang behaves differently per test. All waits should share one project-wide hang limit.

Right now the probe waits up to 20s in three places. In codes_read it polls port 0x60 until enough scancodes arrive. In game_main it first waits for the window titled with the pid, then waits for that window to be viewable. The 20s is a literal at each call. It means "this is hung", not a timing the test actually depends on, so it belongs in the x11_test helpers next to wait_until and wait_for_titled. I'm using x11_test::hang_limit there instead of a file-local constant, so every X11 test can move to it. That header needs the constant defined with a type wait_until accepts, probably a chrono duration, and other tests likely still have their own 20s literals that should be checked.

The poll intervals of 5ms and 10ms stay as they are, and so does the fixed 400ms sleep after reading. That sleep is a settle delay, not a hang bound. Behaviour should not change apart from the limit's value. The failure paths "no window titled" and "the window is not shown" still fire when a wait runs out.